A low-level state packet is turned into the program's record in two separate places: once when a live packet is received over UDP, and once by the log replay tool when it publishes on the LCM bridge. The two copies can drift apart; the torque estimate is already scaled differently. Replayed records should match live ones exactly, so both should share one decoding.

Right now `UDP::GetRecv(LowState&)` copies the received bytes into a `LowState_t` under `recvMut` and decodes inline. It fills the header through `copyHeader`, copies the IMU, widens each of the 20 motors' 16-bit fields, and computes `tauEst` by multiplying by `1.0f / TAU_WIRE_SCALE`. It then copies the foot forces, tick, remote bytes and reserve. The replay tool's `userRecord` repeats this field by field but divides by `TAU_WIRE_SCALE`. That can differ from the live path in the last bit, so a replay is not bit-identical to what a live program saw.

I'll move the decoding into one inline function next to the checksum helpers. Both `GetRecv` and `userRecord` will call it, keeping the multiply-by-reciprocal form the live path already uses. That function sets the header fields itself. Whether `copyHeader` still has other callers, such as the high-state path, needs a look before I touch it. The copy into `wire` stays as it is, limited to `min(recvLength, LOW_STATE_LENGTH)` bytes. A test should feed one packet, with nonzero `tauEst` and `ddq` on every motor, through both the receive path and `userRecord`. It should then check that the two records are bitwise equal.